In the desktop frontend, the controls hotkey and the Settings screen do nothing. Pressing it while a game runs leaves the player in the game, and the app neither updates nor draws a Settings screen. The player should be able to open the controls page from the game, use the Settings screen, and get back to the game with its paused state correct.

Right now `app_update` only runs `game_update` when the screen is `Screen::Game`. `app_draw` draws nothing but the placeholder on the canvas path. In `apply`, `K::OpenControls` falls through with the other "owned elsewhere" actions and does nothing. I'll give `App` a `SettingsScreen` member so the screen keeps its state, such as the current page, between frames. `app_update` and `app_draw` will then dispatch to `settings_update` and `settings_screen.draw` when the screen is Settings. `OpenControls` will call `open_settings_screen`, land on page 0, and return false.

Leaving the game probably pauses the session. Coming back needs one shared rule that both the States and Settings screens can use, so I'll declare `return_to_game` here. It sets the session paused exactly when the game screen shows an overlay, guards against a missing session, and switches to `Screen::Game`. A test should pin down two things: opening controls from the game switches the screen to Settings on the first page, and returning clears the pause only when no overlay is open.